The closing summary of the load benchmark no longer describes where the load's time goes. It says the check matches each header against the listed rows and the seen list, both linear in the rows. The summary should describe the current cost split accurately.

This main is a benchmark that ends by printing the stall verdict, peak RSS from usage.ru_maxrss, and a short paragraph explaining the numbers. That paragraph says each header is matched against the rows already listed and against the seen list, "both linear in the rows". It also says the windows catch up with new rows at most every 40 ms. Other changes made with this one probably replace that linear matching with a row lookup, so the wording about linear cost is now wrong. The 40 ms catch-up also seems to happen only while the check pumps events, not on its own.

I only rewrite the summary text. It should name three costs per header: finding its row, the seen list, and the rules. It should count the windows catching up as part of the load, at most every 40 ms while the check pumps. The sentence about scrolling being Qt's text layout stays. The exit code and the other printed figures are untouched. I still need to confirm the lookup change really landed, so the text does not overstate it. Nothing needs a test beyond the benchmark still building and printing.